The move/copy tests set up their data by reaching into the main window's internals. They assign the NextKey member directly, write prices into the CF store under hand-built "K3_2"-style keys, and type list names into the txtName edit boxes. The tests should instead arrange and check state through the window's document, the way other suites are moving to. Then the widgets and the store format can change without breaking these tests. Behaviour under test must stay the same: copying takes exactly the existing prices, a move keeps the key, and state survives a save and restart.

Today these move/copy tests prepare their scenario in three raw ways. They set `w.NextKey` as a plain member. They call `w.CF.WriteValue` with composite keys such as "K3_2" or "K0_3", where the item key and the shop number are joined with an underscore. They put list names into `w.txtName[i]` with `setText`. They also read `w.NextKey` or `restarted.NextKey` back in assertions. All of this ties the tests to how the window stores its state, not to what the state means. The other suites are moving to `document()` accessors: `setListName`, `setPrice`, `setNextKey`, `nextKey`, `insertItem`, `renameShop`. This file should follow so the suites stay consistent.

The fix is mechanical in intent but needs care. Each price write becomes `document().setPrice(key, shop, value)`, with the key and shop number split apart: "K3_2" becomes ("K3", 2) and "K0_3" becomes ("K0", 3). Each NextKey assignment becomes `setNextKey`, each NextKey read becomes `nextKey()`, and each list-name setup becomes `setListName`. I could also rewrite the assertions on `CF.ReadValue("K40_2")` and on `CF.size()` and `CF.values()`. I leave those alone on purpose. They check that the copy wrote exactly two new price entries under the new key and that a move left the store untouched. Those checks are about the stored contents, and the raw store is the most direct witness. Going only through the document for setup keeps the test honest about what lands on disk.

Several values need exact preservation. In copyTakesExactlyTheExistingPrices the next key starts at 40, and the copied row must come out as K40 with nextKey 41. The CF size must grow by exactly 2. `before` is taken after the price setup, so the two setup prices must not count toward that growth, and the assertions do not depend on how setPrice stores them. The "1,100.00" value with its comma must round-trip as text. In moveCarriesKeyButNotTickOrQuantity, `store` is captured after the K5 price is set. The move must still leave `CF.values()` equal to it, and nextKey must end at 8.

In captionsDoubleAmpersandOnlyInTheFrame, "Party & Co" now goes in through the document rather than the edit box. The caption test still needs the name to reach whatever text the dialog reads. I should check that `setListName` updates the visible `txtName` field, or else the frame caption won't contain it. survivesSaveAndRestart still reads `restarted.txtName[0]->text()` after restart, which probably relies on the same document-to-widget sync.

In moveIntoItsOwnListChangesNothing, nextKey must stay 1, so a move within the same list must not allocate a key. The stale `chkSelAll[0]` assertion in the move test stays as it is, because it pins down that the source box is not refreshed.

The tests should go on pinning the same facts. A copy gets a fresh key and the exact existing prices under it. A move keeps its key and its prices, drops the tick and quantity, and does not advance nextKey. Captions double the ampersand only in the frame. After a save and restart, names, nextKey, the copied price under K2_3, and the partial select-all state all come back.